When the clock feed creates a shared-memory unit for the time daemon, there is no way to say what permissions that unit gets. The wanted default is that only Velto's user can read and write it, because a unit that others can write to lets any of them hand the daemon a false time. A user who needs a group to read the unit should be able to ask for it on the console with `--shm-mode` and an octal mode such as 640.

Today `ClockFeedSettings` has three console options, `--chrony-sock`, `--shm` and `--latency-ms`. Each has a fits-check, and a bad value is refused with one sentence that names the option. No field sets the unit's permissions. I am adding an int `shmMode` that defaults to 0600 and a fourth entry in `Options()`. That changes the array size from 3 to 4 in both the header and the definition. I am also adding `ShmModeFits(octal, *mode)`. It accepts at most four characters, all digits 0–7, and reads them in base 8. The value must include 0600 and must have no bits outside 0666, so owner read and write are required and execute and the special bits are refused. The unit creation should then use `shmMode` instead of whatever it uses now, which still needs a look. `ParseOption` needs a branch whose error starts "--shm-mode needs octal permissions".

The tests in this file pin that down. Passing "640" along with `--shm` gives a mode of 0640. A plain run keeps 0600. "400" is refused because it lacks owner write. "777" is refused because of the execute bits. "0x1b6" is refused because it is not written in octal. I use a string check rather than reusing the numeric parse that `--shm` uses because `--shm` takes a decimal number. Only reading the string in base 8 keeps "640" from being read as six hundred forty.